A sharp first arrival that fades within about a cycle and a half is being missed whenever a much stronger shear follows it. The picker skips it, picks the later shear, and flags the pick as good. Such fading arrivals, at around 10 dB in white noise, should be picked as the first arrival. The kept record of this fault should also be checked from now on, so the fault cannot come back.

In GuardEarlierArrival, a candidate rises if its strongest cycle is at least kWeakestFirst (0.25) of the later arrivals. Otherwise it can still rise if its first cycle stands at least kPlainArrival (10) times over the lead-in noise and SteadyWave passes. The kept record has a 15.5 kHz arrival whose first cycle is 9.9 times the lead-in. The shear six periods on is 2.6 times as strong, so the arrival is under a quarter of it. It misses the ten-times escape by a hair. At 10 dB, a first arrival that fades this fast stands only about five to ten times over the noise, so the bar of ten is too high for it.

I will not loosen kWeakestFirst, because that ratio is what rejects noise swells in clean records. I also will not lower kPlainArrival, because it serves other checks. Instead I add a separate threshold, kSteadyArrival at 5, used only in the steady-wave escape. Steadiness still has to hold, so noise that swells to five times the lead-in is still rejected unless it is periodic. The comment on that branch must name the new constant. The test adds the record to the kept list with gain 1.0, the expected pick at 358.4, and the same third field of 3 as its neighbour. The other kept records should still pass.